In headless runs, the installer closes its main window once after a quiet spell, but only that window and only once. If it opens a second window, such as a modal confirmation or an error box, that window waits forever and the run hangs. Any window left idle with nobody present should close, every time.

Today installerMain, only in its non-autoRun branch and after showing the main window, calls setUnattendedAction with a lambda that posts kMsgClose to that window. HeadlessHost::runUntil moves the action out, clears it, and runs it the first time the queue stays empty for the quiet period. After that nothing is armed. A dialog opened while closing, or any window shown elsewhere, blocks forever. The closure is also tied to one specific window, which is the wrong thing for the host to depend on.

Instead, I want the host to own the policy. It should post kMsgClose to the newest window, probably the last entry in windows_, every time the loop goes quiet. Then nested windows unwind one by one from the front. The host needs the Messages.h include for kMsgClose. I'll turn it on once in setUpToolkit with two seconds, so it covers every window regardless of branch. A quiet value of zero means tests behave as if a person is there. With no windows left, the loop falls through to an ordinary wait rather than spinning. A test should show that a dialog opened from the main window's close handler gets closed, and that the main window then follows.